The AgnosticTopic type support is tied to the Fast DDS 2.x TopicDataType interface, with its void* serialize/deserialize/getSerializedSizeProvider/createData/getKey signatures and fastrtps payload types. That API changed in Fast DDS 3.x, so the component framework, its codec tests and its fuzz harness do not build against 3.x. We want this type, and the code that exercises it, to build and behave identically on both 2.x and 3.x. Otherwise we stay pinned to the old release.

Today AgnosticTopicPubSubType derives straight from eprosima::fastdds::dds::TopicDataType. It overrides the 2.x virtuals and works on eprosima::fastrtps::rtps::SerializedPayload_t. Its constructor sets the name, m_typeSize and m_isGetKeyDefined through protected members. serialize and deserialize already just wrap the static Encode/Decode codec: serialize sets length and the XCDR1 encapsulation, and deserialize clamps length to max_size. I could scatter #if on the Fast DDS major version through this class. But the tests and the fuzz harness also construct payloads and call serialize/deserialize directly, so the version split would leak everywhere. Instead I'll put a buffer-level base in a separate TypeSupportCompat.h. The class then only answers SerializedSizeOf, EncodeSample, DecodeSample, NewSample and DeleteSample, all const, on plain pointers and lengths. The base takes the name and initial buffer size in its constructor and owns the version-specific virtuals, the key handling and the encapsulation. The length clamp and the XCDR1 endianness choice now have to live there.

The getKey override goes away, so the base must report the type as keyless on both versions. The tests move to compat::SerializedPayload, compat::Serialize/Deserialize and compat::TypeName. They should pin down several things: the round trip for an empty payload, the maximum id and a 70000-byte payload; the 00 01 encapsulation bytes; a refusal when the buffer is too small; and a refusal of a truncated length. The fuzz harness still needs a payload length past max_size to be clamped, not read beyond.